The data-stream code keeps its own private helper for recording an install failure. That helper sets the run's install status and copies a subject string (usually the package path) for later messages. Other parts of the installer need to record failures in exactly the same way, and a file-local copy invites duplicates that drift apart, for example in how a null subject is handled. I want one shared way to set the install status and its subject that any installer module can use. The data stream should use it too, with unchanged behaviour for cancellation, open, seek and unpack failures.

Right now the data-stream source defines a static `SetStatus(int32_t status, const char* subject)` in its anonymous area. It writes `g_run.installStatus` and copies the subject into `g_text.statusSubject` with `CopyText`, bounded by `sizeof g_text.statusSubject`. A null subject becomes an empty string. Several paths call it. `PromptForVolume` calls it when the user cancels the volume prompt and confirms through `AskAndNotify`. `OpenDataStream` calls it when the package can't be opened or positioned. `SeekData` calls it for unreadable data. `StatusFromUnpack` calls it to map an unpack result to a status, choosing the write subject only for `kStatusCannotWrite`.

The helper itself is fine. Its scope is the problem. Another installer source, at least the one that pulls in data_stream, checksum and loader headers, needs to report failures with the same status-plus-subject pair. Giving it a second private copy would duplicate the null handling and the buffer bound. Any later change to how the subject is stored would then need two edits that could diverge. The shared state already lives in globals (`g_run`, `g_text`), so only the function needs a common home.

I'll move it into a small install-status unit under install/ and name it `SetInstallStatus`, so the name says what it sets once it sits outside this file. I considered exposing the helper from a package header instead. But setting the install status is installer-level state, not something specific to package decoding, and the other caller would then depend on a package header just for this. A dedicated header keeps the dependency narrow. Both this file and the other one will include "install/install_status.h".

The body has to stay the same. It writes the status, turns a null subject into an empty string, and truncates to the buffer size through `CopyText`. The cancel path passes `nullptr`, so the null case has to keep working. In `SeekData`, the `temporaryCopy` branch returns `kStatusCancelled` without setting any status, and that must stay as it is. The ordering in `PromptForVolume` also stays: it sets `pageResult`, then the status, then closes the stream, then marks `cancelled`.

Beyond the new header and its source file, the build configuration probably needs to compile the new unit, and that still needs a look. I should also search the project for any other file-local `SetStatus` definitions. A second static copy with the same name would not clash, but it would be exactly the duplication this work is meant to remove. The other file that now includes the header should switch its failure reporting to the shared function rather than writing `g_run.installStatus` directly.

A test should call the shared function with a real subject and check both `g_run.installStatus` and `g_text.statusSubject`. It should call it with a null subject and expect an empty string. It should pass a subject longer than the buffer and check that the copy is truncated and terminated as `CopyText` guarantees. At the data-stream level, a failed `OpenDataStream` on a missing package should still leave `kStatusCannotOpen` with the package path as the subject. `StatusFromUnpack` with `kUnpackWriteFailed` should still record the write subject, and any other result should still record the read subject.